The etched border around a group frame does not render reliably at every scale. It is drawn as stroked one-pixel lines, and at fractional device pixel ratios or with antialiasing the stroke can come out blurred, uneven in thickness, or out of line with where the title gap is measured. The two-tone etch (the Mid line with the Light line offset by one) should look crisp and consistent at any DPI. The geometry, including the gap around the title, must stay unchanged.

Right now `paintEvent` builds an `etch` lambda that sets the pen to a colour and calls `painter.drawLine` for the top edge, which is split around the title when `titleWidth` is non-zero, and for the left, bottom and right edges of `frame` shifted by `offset`. It runs once with `QPalette::Mid` at offset 0 and once with `QPalette::Light` at offset 1. Stroking leaves pixel coverage up to the pen and rasteriser: line caps, cosmetic width and antialiasing all change with the scale factor. The gap already allows for spill through `FrameLineSpill(devicePixelRatioF())`, which suggests the stroked output is what has been hard to predict. I could adjust the pen settings (cap style, width, cosmetic flag), but that still goes through the stroker and depends on how those settings interact. Filling rectangles is more direct.

So I'm swapping each `drawLine` for a small helper that fills the rectangle a one-pixel square-capped pen would cover: the span from the smaller to the larger endpoint, pushed out by half a pixel on every side, as a `QRectF` filled with `fillRect`. Taking min and max keeps the result correct whichever order the endpoints come in. All endpoint arguments stay as they are, so the title gap and the offsets are unchanged, and the pen no longer needs setting. A test should render the frame at ratios like 1, 1.25, 1.5 and 2, with and without a title, and check that the edges are solid, the corners meet, and the title gap is still `gap` wide on each side. Whether `FrameLineSpill` still matches the filled result probably needs checking too.